The menu items for printing the picture, copying it to the clipboard and opening the guide do nothing when chosen. Choosing them should print the picture with the pupil's name, put the picture on the clipboard, and open the help. That way the pupil's drawing can leave the program and a teacher's guide can be reached.

Right now bind_events in MainWindow connects the grid menu actions (Kvadratgitter90grader1, Kvadratgitter45grader1, Isometriskgitter1) to their F:: handlers. Udskrivbillede1, Kopierbilledetilklippebord1 and Vejledning1 are never connected, so their triggered signals reach nothing. The handler logic is going into the form as Udskrivbillede1Click, Kopierbilledetilklippebord1Click and Vejledning1Click. The Qt specifics go behind the Port interface: print dialog, name box, page output, clipboard and help window. That keeps the form testable with a fake port. The window only needs the same on() wiring as the other menu items. I don't want to build handlers inline in lambdas, because that would split the pattern in two.

There are some edge cases. Printing returns early while recording. A cancelled print dialog prints nothing. A cancelled name box prints with an empty name. Vejledning1Click uses the teacher's trelvo.html from the start folder if one is there. Tests for the window should check that each action reaches the port. Printing should open the dialog once. Copying should put one canvas on the clipboard. The guide should open with the right file and the right language flag.